The collect command's time-left estimate no longer matches how requests are paced. It adds a fixed pause to the average measured request time. The real rule is that two requests to the same server are at least 8 seconds apart, so the estimate is wrong, especially with --download. Collect also needs two more options. --retry-all asks again even the rows whose result is settled. --hold-after N sets how many failures in a row stop the run; 0 never stops and the default is 5. Errors and usage should read in Chinese, like the output files.

Today `RunProgress` takes each row's result through `Add` and keeps the visited count, the total, the found count and the summed request time. `TimeLeft` multiplies the rows still to go by `kRowPauseMs` plus the average request time, and returns zero before any row is visited. That model assumes a pause after every request, laid end to end with the request itself. The pacing is now a per-server gap: two requests to the same server are at least 8 seconds apart. A request's own duration falls inside that gap, so adding it counts the time twice. Downloads are not counted at all, even though file fetches from the mirror's own server are paced the same way.

So I want the estimate to be a count of gaps times `kServerGap`, with no measured time in it. Each page still to ask costs one gap. With downloading on, expected files cost a gap each, but only in the share that comes from the page server. Files from another server run on that server's clock and add nothing beyond the pages. The expected files are the kept links' files still to get, plus the pages still to ask scaled by the found share so far. Before anything is asked that share is 1. The page-server share is 0 until some file has been fetched. I could keep the running-average model and just drop the pause, but that still ties the estimate to network speed that the pacing hides. A pure function over a plain `JobProgress` struct is easier to pin down, and `EstimateJobTime` can reuse it up front to give an estimate before a job starts.

The test should fix the numbers exactly. An empty progress gives zero. Twenty-nine rows without download give 232 seconds, and ten pages to ask give 80. Four pages asked with two links found, and files fetched elsewhere, still give 80. The same state with every fetched file on the page server and three kept files to get gives 8 × (10 + 5 + 3). That checks the found share against the pages to ask, the kept files, and the server split all at once. The `FormatDuration` checks stay as they are.

On the command line, `--retry-all` only counts under collect, like `--download`. On its own it must be a usage error. `--hold-after` takes a number in both the separate and the `=` form. A non-number or a negative value is a usage error, 0 is allowed and means never stop, and the default is 5. `--fresh` together with `--retry-all` is contradictory, since one empties the store and the other re-asks settled rows, so it is a usage error too. `--hold-after` without collect is also an error. A table test over `fresh`, `retryAll`, `download` and `holdAfter` with the file still parsed should cover flag order and both value forms.

The messages switch to Chinese. An unknown option now reads 未知选项： followed by the argument. The escaping that keeps it on one printable line stays, so the existing expectation only changes its prefix.

Other places need matching changes. The rerun round-trip comparison and the writer of the command line have to include the new fields. It should write `--hold-after` only for collect, since that is the only mode that has it. The usage text has to describe the options, the pacing rule and the exit statuses. The download tests probably need to move from `DownloadSeams` and `DownloadHooks` to the job-based hooks, and that still needs a look.